When the first data line of wolmen.inp gives the spectrum file as an unquoted path, such as /data/table.dat, the name reads as empty. The run then fails later, on a file that cannot be found, with no hint about why. This should stop at once with a clear message that the name is empty, plus the usual advice to quote names that hold a slash or a comma.

The report for a non-finite ERef should always give the line number and the text as the file writes it. Very long words in this report, and in the table-value messages, should be shortened.

Today `ReadConvInp` reads each line of "wolmen.inp" through `read_line`, which calls `m_iomod::ReadData` and treats an ended section as a missing value. When ERef comes back non-finite, `data_line_source` tries to find where it came from. It looks up the unit, backspaces it, takes `ftext::line_number`, rereads the line, strips a leading "#HD#", splits at blanks and tabs, and checks that word k still reads as the value. If any step fails, the message drops to "ERef = <real_text> in file …" with no line. So the report depends on a second parse that only imitates how ReadData split the line. It can disagree about commas, slashes, comment characters and other separators, and when it does, the user loses the line number.

`ReadData` can now record where each value came from. So I would rather ask it than reread. I give `read_line` an optional `m_iomod::ValueOrigins*` and pass it as `.origins`. Only the ERef/Extra1/Extra2 call needs it. The ERef check then takes `origins.at(1, 1)`, probably the first value of that one line, and builds the message from its `line` and `text`. That makes the fallback branch go away, along with the backspace and the unit handling of `data_line_source`. It is the same move as in the pole-file code, where rereading the file as far as pole j is being replaced. I keep `table_source` as it is for now. Table rows come from a different reader, and that function already computes the line from the first data line and the row. It only needs its word passed through `ftext::excerpt`, so a huge token does not flood the message.

The text in the ERef report also goes through `ftext::excerpt`, for the same reason. That function comes from "ftext/iofail.h", so I include it here. One edge case is a value written as "NaN" or "Inf" that reads as non-finite: the origin text is what the user wrote, and that is exactly what the message should echo. I need to confirm that `at(1, 1)` is always filled whenever ReadData has assigned ERef. If it has no entry, it probably throws rather than giving an empty origin, and that is worth checking.

For SpecFile, the list-directed reader ends an unquoted value at a slash or a comma. So "/data/table.dat" yields an empty name, and the failure only shows when the file is opened, under a misleading name. Right after that first read I check `str::trim_right(SpecDat.SpecFile).empty()`. If it is, I write a line that says the name in "wolmen.inp" is empty and that it is on the first data line, then refuse with `m_iomod::kQuoteName`. That keeps the quoting advice worded the same as the pole-file refusal, which now uses the same constant. A name that is truly blank in the file gets the same message, which is fair, since no file has that name either. File2 is not checked this way. Whether it should be still needs a look at how it is used.

Other callers of `data_line_source` do not exist outside this file as far as I know, since the function is file-local. The reader internals are changing alongside, so `read_line` and the existing `ReadData` calls should keep their present behaviour when `origins` is null.

Tests should pin down these cases. An unquoted path on the SpecFile line must stop with the empty-name message and the quoting line. A quoted path must still be accepted. An ERef of "NaN" on a known line must report that exact word and that line number, including when the line has comments or a "#HD#" prefix. A very long non-finite ERef token, and a very long table word, must appear shortened, not whole.